Validating "xn--" labels during host parsing takes time that grows with the square of the label's length. A long, hostile label can therefore stall parsing, even though the check only needs to know whether the label decodes and which code points it contains. Callers outside the URL parser also need to ask whether a piece of text is a valid URL scheme, using exactly the rules the parser applies, and there is currently no way to do that. Percent-decoding should be available to other code too, not kept private to the URL code.

Right now `punycode_decode` runs RFC 3492 decoding and builds its output by calling `output.insert(output.begin() + i, ...)` for every code point it decodes. Each insert shifts the tail of the string, so a label that decodes to many code points costs quadratic time. The only caller, `domain_to_ascii`, uses the result in two ways. It rejects the label if decoding fails or yields nothing. It also loops over the code points to work out whether they are all ASCII. Neither of those checks depends on where each code point sits. I'll read the rest of that loop before relying on this, but the checks I know about don't care about order.

So I'll stop placing code points and append them instead. The decoder's own state does not need the positions. It needs `length = output.size() + 1` for the `n += i / length; i %= length` step and for the bias adaptation, and that only uses the count of what has been decoded so far. Appending keeps that count the same, so the arithmetic stays identical and the same inputs are accepted or rejected. The other choice the code suggests is to keep the text order but use a structure with cheaper inserts. That adds complexity for something no caller needs. I'll rename the function to `punycode_code_points` and write a comment saying the order is the decoder's, not the text's, so nobody later treats it as a real decode.

While I'm in that code I'll add a guard. `length` is `output.size() + 1` cast to `uint32_t`. If the size ever reached `kMax`, the cast would wrap to zero and the division after it would divide by zero. No real input gets there, but rejecting once `output.size() >= kMax` is cheap, and it makes the cast sound next to the overflow checks the loop already has on `w` and `i`.

For the scheme question, I'll pull the condition the `State::scheme` branch uses (alpha, digit, '+', '-', '.') into `is_scheme_code_point`. The parser and the new public `is_url_scheme` will both call it, so the two can't drift apart. `is_url_scheme` rejects empty text, requires an alphabetic first character, and requires every character to be a scheme code point. Each `char` is converted through `unsigned char` so that non-ASCII bytes don't become negative values. It uses `std::all_of`, so I need to check that `<algorithm>` is reachable in this file. The public header also needs a declaration.

The local `percent_decode` goes away here, and the file will include "common/percent.h" instead. That header has to provide a `percent_decode` with the same behaviour. It must decode only '%' followed by two hex digits and pass anything else through unchanged, including a lone or truncated '%'. I'll check every caller in this file and elsewhere against that header, and make sure that `is_hex_digit` and `hex_value`, if the header needs them, don't end up defined twice.

Tests should pin down three things. First, that known good and bad "xn--" labels still get the same verdict from `domain_to_ascii`, including labels that decode to empty output and labels that decode to pure ASCII. Second, that a very long label is accepted or rejected quickly. Third, for `is_url_scheme`: empty text, a leading digit or '+', embedded ':' or space, mixed case, and high bytes. Percent-decoding tests should cover a trailing "%4", "%zz", and a valid triple at the very end of the input.